The three simulated TCP devices (the I/O module, the AT device and the data flood) each hold their own copy of the same listen-socket and serving-thread lifecycle in Start and Stop. The duplication should be folded into one shared piece, so each device keeps only its own serving logic and the lifecycle lives in a single place.

Today IoModule, AtDevice and DataFlood each keep an m_listener descriptor and a SimThread. Start calls Stop, opens the listener with OpenTcpListener, returns false on a negative descriptor, and launches Serve on the thread. Stop stops the thread and then closes the listener if it is open. Serve reads m_listener directly. The three copies match line for line except where the address and port come from. I will pull them into a small class next to SimThread that owns the listener and the thread, and give it the serve callback.

The callback receives the listener as a parameter, so the devices no longer touch the descriptor. Each Serve gains an int listener argument and passes it to ServeOneClientAtATime, or to poll and accept4 in DataFlood. The ordering has to hold: the thread stops before the close, and Start stops any earlier run first. The class is non-copyable and calls Stop in its destructor. Tests should pin down that restarting works, that a port already in use makes Start return false, and that Stop releases the port.